The installer now asks the user before connecting to an FTP server without encryption, and can remember the answer per host. The folder page tests still build the wizard state with no trust store, so every plain-FTP login in them would stop at that question. They should start with the host's remembered consent, just as a returning user would.

The fixture builds its CWizardState with only the site settings. The new constructor also takes an IHostTrustStore, and with none every doubt is asked about and nothing is kept. Tests that check what happens after login would then hit the plain-FTP dialog, or fail. I'll make the fixture own a CHostTrustStore and pass it in, the same way InitInstance does. I'll also add a helper that saves a HostRecord with plainAllowed set, keyed by HostTrustKey(host), so it matches how the wizard probably looks hosts up. After a successful account login with Tls::None, the fixture calls it for the account's host.

The scripted-server tests don't go through that login path, so each of them has to record consent for 127.0.0.1 itself before the server starts. Their replies also need a refusal of AUTH TLS, because the client now asks for TLS first. The helper uses ASSERT_TRUE on the save, so a failing store fails the test and returns from the helper at once. Tests that exercise the question itself will use a fresh store and expect the dialog.